When an AVI export leaves out pictures that would not decode, the message gives only a count, so the user cannot find the bad frames. It should name their recorded times. An AVI export to a missing folder also fails today. It should create the folder, as the JPEG and wave exports already do, and say clearly when the folder cannot be made.

Today the outcome struct only counts unread and undecoded records. So AviLeftOutMessage can say "N images not decoded" but not which ones. The run loop already has db.GetTime() in hand when a picture fails, so I'll collect those times into a vector on the outcome. To keep it small I cap it at kListedTimes. The message code then formats the first few and adds a "more" remainder. The cap has to be applied both when recording and when listing, since count can exceed the stored size.

For the folder, RunAviJob goes straight to SweepExportTemporaries and writer.Open, so a missing directory comes back as kAviNotCreated. I'll create the tree first, skipping "/". If that fails, it returns a new kAviNoFolder so ReportFailure can show the folder-not-created box rather than a generic one. I still need to include <vector> here.

Tests should check three cases:
- a nested missing folder gets made and the file finishes;
- a path under a plain file gives kAviNoFolder, with the box and the status naming the folder;
- an overlong name still gives kAviNotCreated and leaves no file.